If the INI file stores a PORT value outside 0–65535, such as 104643, the program should not try to listen on that value or quietly fall back. It should listen on the default port 9001 and tell the user in the lower pane why the stored value was ignored.

The program takes its listening port from the first argument, which is already tested, and otherwise from the PORT key in the [Quorvane] section of the INI. How an out-of-range stored value such as 104643 is handled today still needs a look. If it is narrowed to a 16-bit port it wraps silently to an unrelated port, and if it is rejected nothing tells the user. Either way they cannot tell why the program is not on the port they expect. The fix is to range-check the stored number against 0–65535 before using it, fall back to 9001, and write a line to the lower pane naming the bad value and the port used instead.

The test writes an INI with WAN=0 and PORT=104643, starts the program, and checks two things: listeningPort() is 9001, and the lower pane contains the exact Japanese notice. Whether a negative value or non-numeric text takes the same path is worth checking. A port given as an argument still wins over the INI.